The test helpers each carry their own small memory canvas to paint into and read pixels back from: one for the list control tests, one for the drawing tests, one for the window surface tests and one in the text-drawing benchmark. These copies differ in bitmap format, method names and argument order, so tests read pixels differently. We want one shared canvas that every test and the benchmark use.

The list control helpers define `ListCanvas`. It makes a memory DC and selects a `CreateCompatibleBitmap` made from that same fresh memory DC. It offers `dc()`, `at()` and `Fill(color, rect)`. The drawing tests' `Canvas` instead uses a top-down 32-bit DIB section, takes a background colour, spells its methods `Dc()`/`At()`, and orders `Fill` as rect then colour. The window surface tests' `Picture` reads the DIB bits directly and has `Letters`. The benchmark's `Canvas` has a fixed `kSide` size. Four copies of the same idea drift apart. A bitmap made compatible with a bare memory DC is probably not the 32-bit surface the others use, so colour readback in the list tests could mean something different from elsewhere.

I'll remove `ListCanvas` from this header and include the shared `platform/tests/PixelCanvas.h`, built from width and height with `dc()`. The other helpers get the same treatment, and `Picture` call sites become `PixelCanvas`. The list tests that call `at()` and `Fill(color, rect)` still need a look: they must match the shared canvas's names and argument order. The drawing tests' extra helpers (`Print`, `InkInsideAndOutside`, the background fill) also need a home. The existing pixel tests should keep passing unchanged. That pins down that readback returns the exact colours filled and that the canvas comes out the same in each suite.